The table session history dialog, along with its rows, mode badge, spinner and empty state, writes every colour as a raw ARGB literal such as 0xFF10B981 or 0xFF64748B. It also builds zero-margin row and column layouts by hand, repeating the same three setup lines each time. The same literals and the same layout boilerplate appear across many other dialogs, so they drift apart and are hard to change in one place. This dialog should take its colours from the project's shared named palette and use the shared bare-layout helpers. Nothing should look or behave differently.

Right now this file hardcodes its colours everywhere. ModeBadge picks 0xFF10B981 for "single" mode and 0xFF3B82F6 for anything else. HistoryRow uses four slate shades for the start line, game type, end time and duration, plus green for the amount. HistoryDialog's header, close buttons, spinner, empty icon, empty text, column captions and the white list fill each repeat their own literal. Three places build a margin-free layout by hand: the details row, the duration box and the row list. Each creates the layout, zeroes its margins, then sometimes sets the spacing.

The other dialogs being reworked alongside this one already use a tones header and a boxes header. They map these literals to named constants. In the ticket details dialog, 0xFF1E293B is tone::ink, 0xFF0F172A is tone::inkDeep, 0xFF334155 is tone::inkSoft and 0xFFF1F5F9 is tone::softFill. In the canteen picker, green, faint, muted, hintGrey, amber, red and white map the same way. I'll include both headers and substitute name for name. The pairs I need here are 0xFF1E293B→ink, 0xFF0F172A→inkDeep, 0xFF64748B→muted, 0xFF334155→inkSoft, 0xFF10B981→green, 0xFFF1F5F9→softFill, 0xFFCBD5E1→hintGrey, 0xFF94A3B8→faint and 0xFFFFFFFF→white. Two pairs don't appear in those other files: 0xFF475569→mutedDeep and 0xFF3B82F6→blue. I still need to check in tones.h that those names exist and hold exactly those values, otherwise the duration text and the non-single mode badge would change colour.

I'm keeping each value at its call site rather than adding file-local QColor constants like the receipt dialog's kInk. Those locals made sense there because the receipt has its own paper palette. Here every use is a one-off, and the helpers already take the raw ARGB number: text() takes it directly, and c() converts it to a QColor. So naming the tone inline is the smallest change.

For the layouts I'll use bareRow and bareColumn from boxes.h. The details row becomes bareRow(details, 10), which keeps the spacing of 10. The list becomes bareColumn(list, 0), which keeps zero spacing. The duration box needs more care. It zeroes its margins but never sets a spacing, so it currently inherits the style default. I'll call bareRow(durBox) with no spacing argument. I need to confirm that the helper's default also leaves spacing alone, or that it doesn't matter. The box holds only the duration label and a stretch, so a spacing change would have almost no visible effect, but I'd rather not alter it quietly.

I'm deliberately leaving some layouts alone. The spinner and empty-state layouts have non-zero vertical margins (30 and 24), so they aren't bare layouts and the helpers don't fit them. The header and bottom QHBoxLayouts are created without a parent widget and never touch their margins, so they stay as they are too. Object names stay unchanged, and so do size policies, alignments, font sizes and weights, and the logic that closes the dialog and opens full history.

Tests that find widgets by object name, such as historyStart, historyEnd, historyDuration, historyAmount, modeBadge and historySubtitle, should keep passing without edits. A useful check is that each label's palette colour still equals the old literal. In particular, ModeBadge should be 0xFF10B981 for "single" in any letter case and 0xFF3B82F6 otherwise, and the amount should be green. Layout checks should confirm zero contents margins on the details row, the duration box and the row list, and spacing of 10 and 0 where it was set before.